When another program replaces or rewrites an open archive, the menu commands already stop, say the archive changed, and offer to open it again. Other ways of reading items from the stale list do not get this check yet. These are dragging items out, double-clicking an item, playing an audio item, and verifying a signed item. They should give the same notice and the same offer to reopen. A drag-out in that state should produce nothing to drop and create no temporary folder. Otherwise the user silently gets wrong or missing files.

The existing OpenArchive test walks a table of commands. Each entry has a name, an action object name, a flag for whether the reopen offer is expected, an optional dialog script, and a count of the command's own questions. For each entry it replaces the archive behind the view, triggers the action found by name, and checks that exactly one more message arrives and that it is the "replaced" notice. That only covers things reachable as a QAction. A drag-out, a double-click in the list, Play and Verify signature have no menu action that is always present: Play and Verify are offered only for audio or signed items, and drag and double-click come from the view itself.

I want these paths in the same table, so they get the same assertions about the message and the reopen offer. I add entries whose command is a key into a map of lambdas instead of an action name. Dispatch looks the key up first and falls back to Find(...)->trigger(). For Play and Verify I call mnuActionsPlayClick and mnuActionsVerifyClick directly, as their controls would. Double-click calls ZipViewDblClick on the current view. I chose this over adding dummy actions, because the test should start each road the way its real control does.

Drag-out needs more than a message check. CreateDragOutData must return nothing to drop, and DragOutFolders must not grow, since a temporary folder left behind is a leak even if the drop is refused. That needs QMimeData, and the map of roads needs <map>. On the production side, ArchiveStillAsRead now asks the base view for ArchiveOnDisk and falls back to ArchiveFileName for non-ZIP views. Each of these entry points probably still needs to call it, which I have to check.